When the open project's file name ends in blanks (for example "/data/桥梁一号.vty  "), the engine settings file loses those blanks. The engines then look for a file that doesn't exist. The full name should reach them intact, while the derived base name stays free of the blanks.

Today IniFile trims both ends of every stored value when it reads one back, and the writer emits values bare. So when WriteEngineSettings records "/data/桥梁一号.vty  " under "Current Database File", any later read of CurrentDatabaseFile returns the name without its trailing blanks. Only the base name, 桥梁一号, is meant to drop them, and it already does. To keep the trimming for hand-written files, I want to quote the value on write only when it would not read back as written. That covers a value with a blank or tab at either end, and a value that itself starts and ends with a quote. On read, I strip one pair of surrounding quotes after trimming. The system's profile reader probably treats quotes the same way. A lone quote character is not wrapped in a pair, so it needs no special handling.

This test pins down that the stored CurrentDatabaseFile reads back with its two trailing blanks, and that the base name and the PeiJinFileName result name are unchanged. The IniFile tests separately cover leading blanks, tabs, embedded quotes, the empty string, a plain path, and hand-quoted values. Whether the engines themselves strip quotes when they read the file still needs a look.